Every line consumer keeps its own record of whether the pump asked to stop, and the caller checks a different object depending on the path it took. Whether a run was abandoned should have one answer, asked of one place, whichever path handled the block.

Today Scan::chunk counts the lines it sees against m_clock. When count refuses, it sets m_abandoned and returns false. beginBlock clears the flag, and isAbandoned exposes it. ScratchCopy duplicates the same pattern, and the caller asks scan.isAbandoned() on one path and copy.isAbandoned() on the other. The clock is the thing that decided to stop, so copying its answer into each consumer is redundant, and a new consumer could forget to copy it. I want the clock to be the only holder. chunk then just returns m_clock.count(lines), after m_line is still advanced.

The caller has to switch to chart.clock.isAbandoned(). I need to check that PumpClock latches that state once count fails. The two passBlock call sites can then share one helper. I'll drop m_abandoned from the Scan header and from beginBlock. A test should pin down that an abandoned pump yields Abandoned on both the direct-scan path and the scratch-copy path.